The title line on a historical battle's picture (battle name, date, start time, and each side's head count) is always drawn in large lettering. For long battle names or large armies it runs off the right edge of the picture. The whole title should stay readable inside the image.

Today writeBattlePicture formats the title with snprintf into a 160-byte buffer. It then draws it with p.text at scale 2, Margin + 4 below the top, whatever its length. The space is the picture's width minus a margin on each side. A long name plus two large unsigned counts can be wider than that, and the text is simply cut off at the edge. I don't want to shorten the name or move the counts elsewhere, because those are exactly what the picture identifies.

My fix is to measure the title at scale 2 with FieldPicture::textWidth. I keep scale 2 when the width is at most p.width - 2 * Margin, and fall back to scale 1 otherwise. The smaller lettering gets a y offset of 8 instead of 4, which roughly lines up its vertical placement with the big version. Scale 1 can still overflow for an extreme title, but I accept that because the buffer already caps the length. A test should check the boundary: a title exactly as wide as the available space stays at scale 2, and one pixel wider drops to scale 1.